Opening a description file today reads whatever the path names, with no bound on its size. A huge file is loaded completely into memory and handed to the window's boxes. A FIFO or device can make the open wait forever. Saving likewise writes a description of any size. I want description files to have a fixed maximum size, in both directions. Opening a file larger than that should refuse it with a clear message. Saving a description whose file would exceed it should refuse and leave the existing file alone. The limit should be stated the same way whatever the user's locale.

Right now ReadDescriptionFile calls WholeFile::read with just the path. That reader sizes its buffer from fstat and keeps growing it until the end of the file, so nothing stops a multi-gigabyte file from being read in full. It only rejects folders, and it opens without O_NONBLOCK, so a FIFO can hang the open. On the save side, WriteDescriptionFile formats the boxes and hands the bytes straight to WholeFile::save.

I'll give DescriptionFileFormat a MaxFileBytes constant and pass it to read, which reports tooLarge as its own result rather than as an error number. That way the message can name the path and the limit. The check has to happen before the size is trusted: refuse when st_size is over the limit, and also cap the buffer at maxBytes + 1, so a file that grows during the read shows up as too large instead of being silently cut short. Non-regular files are refused outright. The save direction checks the formatted byte count before calling save. Both sides go through one exceedsLimit helper so they can't disagree about whether a file of exactly the limit is allowed. Exactly the limit is accepted, and one byte more is refused.

For the wording, limitText renders "N MB (x bytes)" with an en-US QLocale, so the digit grouping doesn't change with the user's locale and matches the other English messages. When a save is refused, the message says the file has not been changed, and it returns before touching disk. Tests should cover a file at the limit and at limit + 1 when opening, a refused save leaving the old file intact, and a FIFO path returning promptly with an access error. I also want a benchmark that loads a description near the limit into the boxes, to see that the maximum is still usable.